The command line has no way to pick the language of the windows and messages. It always follows the system's language, which is awkward for someone who wants, say, German or French on an English system, or the reverse. Users should be able to choose the language with --language, falling back to English where no translation exists.

The Parser registers the global options --device, --unit-wait, --config and --logbook, plus the file options such as --screenshot. The globals() help section lists only the first four, and it skips --device and --unit-wait for commands that never use the unit. Nothing lets the user name a language, so the translation in use is whatever the system suggests. I am adding a --language option that stores into line_.language, with type name LANG. Its help text gives examples and explains the fallbacks. It goes into the list in globals() too, so every command's help shows it. It is not a unit option, so the skip for unit-free commands leaves it alone.

The runner then installs the translation once the Qt application object exists. It warns on stderr when the requested language has no translation, except for English variants, which need none. CommandLine probably needs a language field. A test should check that the option parses before and after the command. It should also check that the option appears in every command's global help, including commands that read files.